The ASCII export writes its file in the Windows character set. When a field holds a character that set has no place for, that character ends up in the file as a '?'. The export finishes normally and never says anything about it, so nobody learns that the file differs from the data. The file should keep its character set. Once the file is written, the user should get a single warning saying how many values had characters the file could not hold and were written with '?'. This lets them notice and correct the data before they rely on the file.

ExportarASCII builds each output line from LineaPrincipal and LineaDetalle. Both of these take every field's text from TextoCampo, which calls TextoCampoClave and then replaces the CRLF pairs with the configured line break. The Escritor then writes the line to the file. How the encoding happens is in the Escritor and still needs a look. Going by the symptom, a character that Windows-1252 cannot represent probably turns into '?' there without any report. Nothing on the export path checks for this, so the user never finds out.

The counting belongs where the text of each value is produced, because that is the one place that sees every data value. I'll add an int& perdidos parameter to TextoCampo. It will increment the counter when FitsWindows1252 rejects the value after the line-break replacement, since the converted text is what actually gets written. The counter's unit is values, not characters: a field with three bad characters counts once. That matches the wording "valor(es)". LineaPrincipal and LineaDetalle pass the counter through, and ExportarASCII owns it, starting at zero.

Header lines use FieldName and never go through TextoCampo. They get the parameter only so both functions keep a single signature, and field names are not counted. If a name were unrepresentable it would go unreported. That is probably rare, and I won't change it here.

Another option is to switch the file to UTF-8 so nothing is lost. I'm rejecting it because the files are read by whatever consumes this ASCII format, which expects the Windows set. The comment placed before the warning says the file keeps its character set. A second option is to warn on every value or abort the export, but that would be noisy across thousands of rows. A single count at the end tells the user enough to go and look.

The warning has to come after f.close() and after the write-error check. A failed write still throws EInOutError and no warning appears, and the count is only reported for a file that was actually completed. I'm also putting the TControlesInactivos guard and the row loop into their own block. That way the controls are re-enabled before the close and before the modal MensajeAdvertencia is shown, so the dialog doesn't appear while the form's controls are still disabled. The marker column "0" is plain ASCII and can't trigger the counter. When perdidos is zero no message appears, so exports that were already clean behave as they do now.

A test should export a table where a field holds a character outside Windows-1252, for example a CJK character or an emoji, plus a second field with an accented Latin character that does fit. It should check that the file contains '?' in place of the first, and that exactly one warning appears with the count set to 1. It should also check that several bad values across master and detail rows add up in the count, that a clean table shows no warning, and that header-only output with unusual field names does not affect the count.